During start-up, the status line sometimes keeps showing "Loading configuration..." after that step has finished. A finished start-up step's text should not linger on the status line, because it makes it look as if configuration is still loading.

In TVLMQEForm::IdleStage2, the code sets the status text to "Loading configuration..." and then loads the engine config through hooks.loadEngineConfig when no config handle is open yet. Nothing removes that text afterwards, so it stays on the status line until some later text replaces it. The existing test only checks that the last step, "Finishing up...", does not stay after the first idle pass. I clear the text right after the load. I use the conditional clear, ClearStatusTextIf, instead of wiping the line outright, so that a message written during the load (an error, for example) is probably not thrown away.

The test gets a broader name. It keeps the first idle pass and its check that "Finishing up..." appeared and the caption is empty. It then calls ApplicationEvents1Idle a second time, restores appHooks afterwards instead of between the calls, and expects the caption to be empty again. I still need to confirm that the second idle pass really reaches IdleStage2.